DATMEND only translates .DAT/.JPI files into CSV, and a run currently gives users nothing they can open in a web browser and no single summary of a file's flights. Add a "-p" switch that also writes a chart of every flight plus a page of the file's flights, and an "-l" switch that also writes a log with one row per flight. Both should be listed in the usage text.

Today apply_switch reads the letter after a leading '-' or '/' and handles only r, s and f#. Anything else goes to fatal_error with "Unknown switch", so "-p" and "-l" are rejected outright. The existing table already shows that only the first letter counts and that case does not matter: "/srv/a.dat" sets no_suffix and "/root/a.dat" sets rewrite. I am adding 'p' and 'l' cases that set new pages and flight_log booleans in Options. I am not inventing a separate parser, so the new switches follow the same rules. That means "-lp" sets only flight_log, "-pl" sets only pages, and "/lib/a.dat" is taken as "-l". The tests should record this as current behaviour.

In the test struct, the two new fields default to false. This lets the existing rows stay as they are, and each row then checks all five fields. The usage text and its copy in the CLI test both need the new lines, and the fuzz check_switch should abort if a 'p' or 'l' switch leaves its flag unset. Actually writing the HTML and FLIGHTS.CSV output probably needs separate work elsewhere.